The library's headers sit at bare paths such as "utils/…", "lib/…" and "base/…" that can clash with other projects once the library is installed or embedded. Includes should go through names scoped to the project. FileIndex is also losing its throwing at() accessor. This archive-writer test has to keep building and checking the same things after both changes.

This test file pulls in "utils/decompress_lrs.hpp" by its bare path. In the balanced-directories test it compares each sampled entry with db->files().at(files[i].id). Across the project, headers are moving under quorvane_dat/ and quorvane_base/ prefixes. The FileIndex tests stop exercising at(), which threw std::out_of_range, and look entries up with find() instead, which returns a pointer and gives nullptr when the id is missing. So this file needs the new include path, and it can no longer call at().

The lookup becomes *db->files().find(files[i].id). Dereferencing without checking for nullptr is acceptable here. The test has just asserted that files().size() equals c.files, and every sampled id was written into the archive, so a null result would mean a real bug. It would crash the test rather than fail it cleanly, though. The check itself does not change: each file at a step of 97 must still match layout.entries[i] and its content. The other test, fuzz and benchmark files that include decompress_lrs probably need the same include update.